The new CAN module request path needs two things that live in one place only today. Adapter answers have to be written the same way in traces and error texts as the ATZ trace already writes them. The byte-count line that starts a multi-frame answer has to be recognised. Both should sit with the other ELM327 response-cleaning helpers so every caller uses them.

Right now the quoted rendering of response lines, ["ELM327 v1.5", "OK"], lives as quoted_list in an anonymous namespace of the adapter's connection file. Only initialize uses it, for the ATZ trace. The new module request code will also quote lines in traces and error texts, so I'm moving that function into the response helpers next to clean_response and remove_echo as list_notation. Its behaviour stays the same: quotes and backslashes get escaped, and an empty list prints as []. The ATZ trace then calls the shared version.

Multi-frame answers start with a byte count such as "014". I'll treat a line as that count when it is exactly three characters and util::is_hex accepts it. A line of spaced bytes always has a space, and a single byte is two digits, so neither can match. Tests should cover escaping, the empty case, "014" versus "41 00" and "4100", and non-hex three-character lines.